Today a step is shared among threads whenever the world has at least the minimum number of free agents and cells. The defaults come from measurements on one machine. On other hardware, or with another population, the shared step can be slower than stepping on the caller's thread, and the world keeps sharing anyway. The world should find out on the running machine whether sharing pays and share only while it does. The result must stay bit-identical. Callers such as benchmarks still need a way to force sharing.

Right now RunStep builds a TStepThreads pool and hands it to Move, RegisterFree and TestFree whenever Count > 1, free_.Count() >= MinimumFreeAgents and lattice_.CellCount() >= MinimumCells. Those thresholds are fixed at SetThreads time and are the only gate. If a machine has slow threads or little memory bandwidth, the world takes the slower path for the rest of the run. I want the thresholds to say only when a step may share. Whether it does share should come from timing.

I'll put that decision in its own small class, TThreadChoice. It runs a trial at the start of each period: some steps alone, some shared. It records seconds per free agent, keeps the faster way until the period ends, then tries again. RunStep only times the step while sharing is allowed and not forced, so steps that cannot share are never measured. SetThreads gains an `always` flag, defaulting to false, that skips the choice and shares whenever allowed. The benchmark and the copy test, which must exercise the threads themselves, pass true. The choice is restarted by SetThreads, by SortOut (a new population may behave differently) and by copy assignment. The copy constructor leaves the Choice member default-constructed, so a copy starts its own trial and never inherits another world's timings. Only Count, the thresholds and Always are copied.

I normalise by free agents because the agent count changes from step to step, and a longer shared step may simply have moved more agents. The first step of each way is slow because a thread is started and memory fetched, and a test should show that this does not decide the choice. Tests should pin down that the trial shares and then steps alone as expected, that the faster way is kept for the whole period whatever the later steps take, and that a reversal is followed in the next period. The world test should also run two threads in timed mode, which switches between shared and lone steps, and still match the serial series bit for bit.